A theme window background set with SetThemeWindowBackground can outlive its window. The brush is stored by the window's address, and when the allocator reuses that address for a new window, the new window appears to already have the old window's brush. A newly made window should always start without a brush, whatever address it happens to get.

The theme code keeps each window's background brush in a static map, WindowBrushes, keyed by the OpaqueWindowPtr. The existing test already expects ThemeWindowBackgroundOf to return 0 after DisposeWindow. That proves nothing about the entry, though, because a disposed window is refused anyway. The real failure shows up when the allocator gives the same address to a later window, which then inherits the old entry. The right fix is for the map to drop the entry when the window is disposed. Having window creation clear the entry would also work, but it spreads theme knowledge into the window code and keeps dead entries alive until then. I'll register a dispose callback with toolbox::windows::AddWindowDisposeHook the first time WindowBrushes is reached, using a function-local static so it registers once, and have the callback erase the window's entry. Whether that hook fits this use is something I still need to check in the windows module.

For the test, I set a brush, dispose the window, then make windows until one lands at the old address. I cap this at 64 tries and skip the test if no address is reused, since reuse isn't guaranteed. When it matches, I check the brush is 0, then dispose every window the test made so nothing leaks.